When the 7-Zip library calls back into our extraction, listing and archive-opening code, any C++ exception thrown in our callback (an allocation failure, a filesystem error while opening an output file, a prompt aborted by job cancellation) can unwind through the library's own frames. That is undefined behaviour and can crash or corrupt the process. Every callback the library invokes should turn such failures into a result code the library understands: out-of-memory where that applies, a general failure otherwise. Cancellation during a password prompt should abort cleanly.

Today the ExtractCallback methods the library calls do their work inline. SetTotal and SetCompleted call reportProgress, which forwards to s_.job.progress, and then check cancellation. GetStream calls closeCurrent, allocates a Current with make_unique and opens output. SetOperationResult closes the item. Any of these can throw. make_unique can throw bad_alloc, and the job and filesystem calls may throw too. Nothing stops an exception from reaching the library's frames.

I'm adding a small noexcept helper, sz::guarded, beside the COM utilities. It runs a body, maps std::bad_alloc to kOutOfMemory and anything else to kFail. A macro or a try/catch pasted into each method would also work, but a single template keeps the mapping in one place. For the longer methods I move the bodies into private openItem and closeItem and leave each COM entry point as a one-line guarded call, so the early returns inside keep working unchanged. reportProgress now returns the HRESULT itself, cancellation check included, so the guarded lambda can return it directly. One edge case: GetStream still sets *stream to nullptr before the guard. That way the out-parameter is valid even if the body throws.

Other callers need the same treatment. OpenCallback::GetProperty allocates a string, and the listing callback's GetStream pushes into a vector. The password source's prompt can throw base::JobCancelled when a cancelled job ends an open question, so it now takes the JobContext and turns that into kAbort. It also skips the prompt entirely if the job is already cancelled. Tests should pin down three things: a throwing progress sink yields kFail, bad_alloc yields kOutOfMemory, and cancelling during the password prompt returns kAbort without an exception escaping.